When a reply ends with a lone '*', its samples are held back until the next reply's header arrives or a whole reply time-out passes. Until then the frames repeat the last sample and later drop one. The held samples should reach the frames as soon as the line has stayed quiet long enough after the reply to show the '*' was its own.

Today, TakeReply records a lone-closed reply as m_unconfirmed samples. ConfirmLone runs only when what follows settles it: the next header, or SettleLone waiting out a reply time-out inside ReadOneReply. That wait is also cut short at yieldAt, so the reply keeps being put off. A byte slipped in among the samples always arrives with the reply itself, so silence after it is enough evidence. I will record a per-byte gap when the reply is taken: thrice (m_lastByteUs − m_firstByteUs) over header plus sample bytes, capped at 20 ms. The quiet threshold is that gap plus a quarter period, at most 5 ms. A new ConfirmLoneIfQuiet confirms only when nothing is waiting and the clock is that far past m_lastByteUs. I call it at the start of TakeSample and ReadFrames, so a sample due now sees the confirmation.

This changes how a reply is awaited. SettleLone should no longer yield early. Yielding first should apply only when a reply is already on its way (count > 0), so an awaited reply gets its full time. The yield point in ReadStep should also be measured from the later of the due time and now, so a late step does not yield at once. Tests should still expect no damage for lone cases. Frames may still come first, though, so the strict skipped, repeated and cut checks no longer hold for any lone case, not just the fastest periods.